The benchmark inputs need the corpus .sld files individually by file name, and benchmarks need a way to write their input files to disk that fails loudly instead of silently measuring against a missing file. The library built by repeating corpus slides appears to be unused and should go.

Today the benchmark input helpers read every .sld in the corpus directory into corpusSlides(), but the file names are dropped. A failed read silently pushes an empty QByteArray. There is no way to write an input file, and corpusLibrary cycles the corpus into a library that, probably, no benchmark still uses; that needs a check before I drop it along with libraryOf. I'll add corpusSlideFiles(), a name-sorted list of name/bytes pairs, cached in a function-local static. I'll make corpusSlides() build on it rather than scan the directory twice. Files that fail to open are now skipped instead of becoming empty entries.

With libraryOf gone, generatedLibrary can add each slide straight into a SlideLibrary under "S" plus a five-digit number. For writing, a quiet failure would leave a benchmark timing nothing, so writeFile calls std::abort when open, a full write or flush fails. A test should pin down the name order and the S00001 naming.